Today the compiler is the only place that rejects a frame file that has no list element, or a row whose required attribute is missing or not an integer. It rejects these by throwing at the first fault it meets. The frame dialogs, byte maps and project checks cannot report the same faults with the same wording.

We want every reader to produce these refusals as plain problem records, with the same messages the compiler uses today. Each record should carry the file, the row and the byte position. That way, every window and check describes a faulty project file the same way.

Also, a processing instruction that happens to share the list's name must not be taken for the list element.

At present `frameNodes` finds the list with `rootNode(document).child(listName)`. That call matches any child node with that name, including a processing instruction. I'll switch it to the element-only lookup `childElement` and update the header comment to say so.

The compiler currently has its own `loadFrameList`, which throws "has no ... element". It also has a local `requiredInteger` plus `failAttribute`, which throw `CompileError` on the first bad attribute.

I'm moving the message building into this header's module, as `missingListProblem` and `requiredInteger`. `missingListProblem` returns a `FileProblem`, and `requiredInteger` adds one to a list and gives no value instead of throwing, so other readers can collect every fault in a file rather than stopping at one. The compiler keeps its stop-at-first behaviour by turning `problems.front()` into a `CompileError`. The missing-list problem uses row 0, so the compiler can refuse it before any row problems. Each row problem keeps its 1-based row and its byte number (1..8 for B1..B8, otherwise 0).

The message text must match the old wording exactly: "is missing", and "is not an integer: \"text\"". The header now needs `<optional>`, `<filesystem>`, `<cstddef>` and `base/file_problem.h`.

Tests should pin down four things:
- A processing-instruction named like the list yields no list and `hasList` false.
- Both missing-attribute and bad-integer messages are reported, with the correct row and byte number.
- Valid input returns the value and adds no problem.
- The compiler still reports the first problem.